The transcript host always prints its transcript to standard output. A script that tests CGI output, where the library itself writes to standard output, therefore gets its body mixed into the transcript and cannot be compared with the nethost transcript. I want an optional third argument naming a file for the transcript, so standard output carries only what the script writes. It must be possible to check that the library passes CGI bytes unchanged even when the host's runtime keeps its streams in text mode. I also want a step for commands that fail on a network drive, compared without depending on each system's exact error number.

Right now main takes exactly a DLL and a script. It calls the library's init, reads the script line by line, splits each line on tabs and writes one transcript line per step to std::cout, flushing after every step. The library's own standard-output writes, the ones a CGI script makes, land in that same stream. Any test of CGI bodies ends up tangled with the transcript, so the two outputs can no longer be compared line for line with the nethost run.

My fix accepts an optional OUTPUT argument. With three arguments, the usage check also allows four. When four are given, I open an ofstream in binary mode and bind a reference named out to it. Otherwise out refers to std::cout. Every step then writes to out instead of std::cout: init, command, func/shape/reason, wait/waitset, size and unknown step. The per-step flush and the final flush also go through out. A reference keeps each step's formatting exactly as it is. Redirecting cout's buffer would also work, but it is less obvious to a reader. Writing the transcript to stderr would mix it with the diagnostics already printed there, such as "cannot load".

The library is also changing. It no longer calls _setmode(_O_BINARY) on descriptors 0 and 1 and then uses _read/_write. It now reads and writes the process handles directly with ReadFile and WriteFile, so its behaviour no longer depends on the mode of any C runtime's descriptors. The host should show that this is true. So when the transcript goes to a file, I set the host runtime's stdin and stdout back to _O_TEXT before every step. Text mode is the default for a Windows program. Doing it each time, not once, undoes anything the library did to a shared runtime in the previous step. If the bytes still arrive unchanged, the independence has been shown and not just assumed. I apply this only when OUTPUT is given. Without it, stdout is the transcript, and I leave that path as it was.

The new netfailure step runs the same parameter block through commandProc as command does. It prints its own name, the joined arguments and the result. When the code falls between 211 and 231 inclusive, it prints "a network-drive error" instead of the number. These network-drive codes differ between systems and their network setups. What matters is that the call got as far as one of them. Any other code, including success, is still printed as a number, so a wrong outcome still shows up in the comparison. The bounds must be inclusive at both ends.

The header comment and the usage message must mention the optional OUTPUT argument, and I need to include fcntl.h and io.h for _setmode and _fileno. Probably the nethost counterpart that produces the reference transcript needs to accept the same step name and print the same wording. Any script that drives both hosts will need to pass the output file. Those still need a look.

A test should run a CGI script with the transcript sent to a file. The body should contain CR LF pairs, a lone LF and a Ctrl-Z byte, and the test should check that standard output holds exactly those bytes. It should also send an input containing CR LF through ReadStandardInput and ReadStandardInputLine, and confirm that nothing is translated or cut short. A netfailure step pointed at an unreachable network path should print the collapsed text on each system. The transcripts for existing scripts run without OUTPUT should stay byte-identical.